The live configuration dialog reaches into global state on its own. When a broadcast is created it writes the result into the shared user context and into the "LMRGeneral/LiveSession" marker in the app settings. Finishing a still-running broadcast also clears that marker from inside the dialog. This makes the dialog hard to test in isolation, and it means two places decide what the current broadcast is. The dialog should only report what happened: the broadcast it created, or that it finished a running one. The live session should own storing the broadcast and its marker. Sharing to social networks should keep working as before.

Today `AirConfigDialog` is default-constructed and works through singletons. After a successful create it exposes the platform reply as a raw `QJsonObject` through `createdLive()`. It also pushes that reply into `LMRUserContext::currentLive()` and writes the session marker into app settings. The tests assert all of this. They compare the stored scid in the user context with the marker JSON under "LMRGeneral/LiveSession". In the finish-running case they check that the marker is null afterwards. Test setup resets state by calling `saveLiveSession()` with no argument, and the finish test seeds the marker the same way before it opens the dialog.

The live session is being moved to `LMRWindowServices`. It reads its own `m_broadcast` for the current scid and reads the marker through `m_services.context`. Its config-dialog hook now returns an outcome: a broadcast plus a flag that says whether a running one was finished. The dialog has to line up with that. It should be built with the app services, through `lmrAppServices()` in the tests. It should expose a typed broadcast with `scid` and `pushUrl` and a flag for having finished a running broadcast. It should not touch the user context or the marker. If the dialog kept writing the marker, the session and the dialog would both own it and could disagree after a finish or a failed create.

I could leave `createdLive()` in place next to the typed value. But then callers would keep parsing JSON keys such as "rtmpurl" by hand. One typed accessor is clearer and matches what the session's `LMRBroadcast::fromReply` already produces. For test setup I stop going through `saveLiveSession()` and remove the settings key directly. The state each test starts from then does not depend on an app helper whose role is changing.

The create-and-share test is renamed to say the broadcast is handed back. It checks four things. The returned `pushUrl` equals the simulator's "rtmpurl" for that scid and is not empty. The finished flag is false. The settings contain no "LMRGeneral/LiveSession" key at all, which shows the dialog no longer writes it. The share request must still arrive with the same scid. The share helper near the top of the file reads its scid from the typed broadcast as well.

The finish-running test no longer seeds a marker. The simulator's living broadcast alone has to drive the prompt, so the dialog probably learns about it from the platform. That is worth confirming in the dialog code. After the finish it should report the flag as true and hold a null broadcast, since nothing new was created yet. The existing checks stay in place: the finish request and the emitted `finishedRunningLive` signal carry the running scid, and the dialog stays visible and not busy. When the user declines the finish prompt, the flag must stay false and the broadcast keeps status 10. When creation is refused, through a forced error or HTTP 500, the test checks that the dialog's broadcast is null instead of checking that the user context is empty.

All the other tests only need the services argument in their constructors. The topic and game selector tests elsewhere need the same change. The live session tests stop clearing user-context fields in cleanup, because the session now holds that state itself. Any caller that still reads the user context for the current live needs a look to make sure it goes through the session.